The main window now has two photo areas: one for the current card and one for the archive card. Showing a card's photos does not say which area they belong to. Archive browsing can therefore overwrite the current card's photos, and the reverse can happen too. Each frame should show only the photos of its own card.

Today ArchiveBrowser calls m_weighing.photos().showCardPhotos(m_folder, m_shown.id) in two places. One is in ShowArchiveCard, when a different card is shown and its id is non-zero. The other is at the end of CompleteArchiveCard. The call passes only a folder and an id, so the photos service cannot tell which photo slots to fill. Weighing::CompleteCard makes the same kind of call for the current card. Now that the current-card and archive frames each get their own PhotoSlots, both calls would land on one shared target.

I don't want the photo service to guess the target from the folder. Both frames could point at the same month folder. Instead, every caller passes a CardPhotos::Frame: ArchiveCard from this file and CurrentCard from Weighing. Once the signature changes, every override has to be updated to take the extra parameter, including the test fake that records calls. Program's new hook, which follows the current card, also passes CurrentCard. A test should check that browsing the archive triggers the ArchiveCard frame and never the current card's. The existing guard, which skips cards with id 0, stays as it is.